Presenting a frame that the game already holds as 32-bit pixels costs more than it should. Today every frame is written out through the source's row writer into the presenter's buffer, and then it is compared against the newest frame, so the whole frame is converted and touched more than once. A frame whose pixels need only their top byte cleared and their channels ordered should go straight into the presenter's buffer, with the check for a changed picture done in the same pass. The pictures that come out must stay the same in both channel orders.

The frame-source interface currently offers only writeRows, which writes rows in a requested channel order into a caller's buffer. The presenter therefore has to have every source convert into a buffer and only then see whether anything changed. For a frame already stored as 32-bit 0x??RRGGBB values, as in the already-XRGB source and a 32-bit DirectDraw frame, that is a wasted conversion and copy. I want the source to be able to say "here are my rows as I hold them": a pointer to the first row and a pitch in pixels, signed so that a negative pitch is possible. The default returns no pixels, so sources that need real conversion, such as 8-bit palette and 16-bit formats, keep going through writeRows.

The already-XRGB source returns its own pointer with the width as pitch. The DirectDraw source returns pixels only when the frame is 4 bytes per pixel, with its byte pitch divided by four. The copier then has to clear the top byte, or swap red and blue for Xbgr, while it compares and writes. The test should check for every format that held pixels are offered exactly when the frame is 32-bit, and that copyFrame makes the same picture as the expected output in both channel orders.